The AVX `select` for `DoubleQuad` has a signature and a return expression that run past the line width the rest of the code is being brought within. It should be rewrapped to fit, with its behaviour left exactly as it is, so the file reads consistently and formats cleanly.

Today `select` takes the mask bits from `quadLanes::get(m)` and builds the result as `_mm256_or_pd` of `_mm256_and_pd(bits, ifTrue)` and `_mm256_andnot_pd(bits, ifFalse)`. That logic is right, and the filters probably rely on it being bit-exact. The only problem is layout: the parameter list and the nested intrinsic call are each on lines that are too long. I will break the parameter list after `ifTrue` and align `ifFalse` under the opening parenthesis. I will also put the `_mm256_or_pd` call directly inside `quadLanes::quad` and align its second operand.

I am not switching to `_mm256_blendv_pd` or restructuring anything. This is a formatting pass, and any change in instructions could alter results that tests compare by bits. Other long lines, such as those in `SvfLanes` and `BlockRunner`, get the same treatment in the same pass. The scalar branch after `#else` is worth a look for overlong lines too. No new test is needed. The existing bit-exact tests should pass unchanged, and a formatter check, if the project runs one, should come back clean.